The tree's layout string and mouse wheel both need fixing. A layout string with a stray character is silently ignored even in developer mode, so damaged saved layouts go unnoticed. A stored height or width far beyond any screen is applied as is. Fine-grained wheels and touchpads either barely scroll or scroll unevenly. Wanted: in developer mode, raise "<class>.SetStateStatusStr: Неизвестный тип подстроки"; keep stored sizes within 0..16384 pixels; let small wheel deltas add up to whole rows.

Today SetStateStatusStr returns quietly whenever the reader refuses the string. That hides the case a developer most wants to see: a character that starts no part. I will have the reader remember why it refused. Only that reason will raise, and only when gDeveloperMode is on. Short or cut-off strings stay silent, and the tree keeps its layout either way. After a successful read, height and width are applied unchecked. A value like 999999999 would make the window ask for image memory at that size, so I clamp both to 0..16384 before applying them.

Vertical scrolling already snaps to whole rows. A wheel event of a few pixels is probably snapped away or rounded unevenly. So I override DoMouseWheel and keep two pieces of state on the tree: a flag marking that a wheel move is under way, and the pixels still short of a whole row. Each event adds its pixels, and only whole rows move the view. Whether the remainder should reset when the direction changes still needs a look. Tests should check that 2×-120 up to 24×-10 each leave the offset a multiple of 20 after every event and end at two notches, using the system's wheel-lines setting. Other tests should cover the clamping, and the exception raising only in developer mode with the layout unchanged.